The Winsock layer has no getprotobyname. A program that looks up the IP, ICMP, TCP or UDP protocol by name gets nothing back, so it cannot open its sockets. Add the call, with Winsock's usual errors for unknown names and for a layer that is not started.

Today the layer offers gethostbyname, gethostname and inet_addr, but it has no protocol look-up and no protoent record. A caller that asks for "tcp" or "icmp" by name has nowhere to go. I will serve only the Internet protocols: ip, icmp, tcp and udp. That needs an IPPROTO_ICMP constant in the header next to the others. I will not read a protocols database. A small fixed table is enough, and it behaves the same on every host.

The checks come first and follow Winsock. Before startup the call fails with WSANOTINITIALISED. A null name fails with WSAEFAULT. An unknown name returns NULL with WSANO_DATA. Names should match the way SameName matches them, probably ignoring case. The returned record has to outlive the call. Like gethostbyname's record, it lives in thread_local storage until the same thread's next look-up. The aliases list is empty and ends in a null. Tests should cover each name, case, an unknown name, a null name, and a call before startup.